The fake NNTP server used by the news fetch tests can only replace article replies; a `GROUP` command always gets the server's own reply. That makes it impossible to test how the fetcher handles a `GROUP` reply whose count, first or last number is negative, a word or missing. I want any command line, including `GROUP a.b`, to be answerable with a canned reply, possibly spanning several lines, so these error paths can be pinned down. The article-command limit must keep working as it does now.

Today the command loop checks `GROUP` first. It then checks the article-command limit for `HEAD`/`BODY`/`STAT`, then `LISTGROUP` and `XOVER` when known, and only then consults `refusals` by the full command line. So a refusal keyed on "GROUP g" is never reached. A refusal for `LISTGROUP` or `XOVER` is also shadowed while the server knows those commands. The new tests need a bad `GROUP` reply such as "211 3 1" to reach the fetcher. They also need multi-line fake `HEAD`/`BODY` replies that name another article number, so `refusals` must win over the normal handlers.

I will move the `refusals` lookup ahead of the `GROUP` branch, making it the general override for any command line. I keep the article-command limit in front of it, as it was in front of the refusals before. A connection that has used up its article commands still closes rather than answering from `refusals`, so the existing limit tests keep their meaning. The `groupDelay` path stays inside the `GROUP` branch and does not apply to a canned `GROUP` reply; that seems right for a reply that is not the real one. The reply text gets "\r\n" appended as before. A multi-line reply therefore just carries its inner "\r\n" separators and a final "." line, and the comment on `refusals` should now say so.

The tests should pin down three things. Each malformed `GROUP` reply ("211 -5 1 10 g", "211 many 1 10 g", "211 3 1") is logged as an error and leaves the area's import kind and date alone. Once the refusals are cleared, a normal run imports. A lying `HEAD 2` or `BODY 2` ends the area at the last stored article.